The main window currently owns the whole mail-check cycle: the POP3 session, the tick timer, the mail count, the "notifying" guard, and the decision between no-mail, mail-waiting and failure. Because of this, the cycle's behaviour can only be exercised by building a full window with a tray and desktop services. I want the check cycle to stand on its own. It should report its outcomes so that the window only shows them, and it should be testable headless against a scripted server. The existing desktop tests should keep covering the same visible behaviour.

Today TfrmMain holds the Pop3 client, the TTimer, MailCount, Notifying and a lastCheckFailed_ flag, and it implements CheckMail, ShowNoMail and NotifyMail directly. Showing and deciding are therefore mixed in one class. The tray right-click calls CheckMail(false), while ComeBack and changeEvent disable the timer by hand. PrepareSession and the login-failure handling also live in the window. To test "an empty mailbox says no mail" or "a refused password stops the ticks", I have to build a window. I cannot just log what the cycle decided.

I'll move all of that into a TCheckCycle built from the settings and the credential source. The window reaches it through Cycle(), which has both const and non-const forms. The cycle reports its outcomes through signals: a tip change, no mail, mail waiting with a count, a shown failure, and a need for the user. The window wires these to its boxes, sound, notifications and reader in ConnectCycle. Stopping the ticks becomes cycle_->Stop(), and the icon reads the cycle's MailCount and LastCheckFailed(). I prefer signals over handing the cycle a pointer back to the window, because a pointer would keep the dependency I'm trying to remove. The Notifying guard has to move with the cycle, since it is what makes a nested outcome only change the tooltip.

In the desktop test, every direct use of form->MailCount, Notifying, CheckMail, ShowNoMail and NotifyMail now goes through Cycle(). FailedCheck still points the settings at a free loopback port and runs a quiet check. The edge cases to pin down in new headless tests are these. A quiet check with an empty mailbox only sets the tip, while a loud one also signals no mail. A refused login emits the tip, then the error, then "user needed", disables the timer, and leaves LastCheckFailed() set. A nested outcome while one is being shown only changes the tip, and a nested failure changes nothing.